EventLog::add has two overloads, one for a brace list of fields and one for a std::vector of fields. Each carries its own copy of the same line-building body, so the two can drift apart. Callers also cannot pass other contiguous string ranges, such as arrays or slices, without first copying them into a vector. One shared path that accepts any contiguous sequence of strings is wanted.

Right now the initializer_list overload and the const std::vector<std::string>& overload each build the line on their own. Each checks enabled_, starts from stamp(t), adds a tab and the name, then a tab before every field, and pushes the result into lines_. I want a single out-of-line add that takes std::span<const std::string>, with the loop body kept as it is. A std::vector converts to that span implicitly, so vector callers should still compile. Arrays and sub-ranges also work, which a const vector& never allowed. The initializer_list overload stays so that brace calls and the default empty field list keep working. It becomes an inline forwarder that builds a span from begin() and size(). I keep it because a braced list will not deduce into a span parameter, so brace calls probably need their own overload.

The header needs the <span> include, and the project probably has to build as C++20. I should check call sites for overload ambiguity, for example braced lists of string literals. A test should show that braced, vector and empty-field calls produce identical tab-separated lines. It should also show that add records nothing while the log is disabled.